An idle program on X11 still wakes far more often than it needs to. When nothing is happening, the backend checks the pointer position with the server about four times a second. Each pass of the main loop also reads the connection and flushes it whether or not anything was sent. Every one of these wake-ups and system calls costs power on a program that should be sleeping. The idle program should wake mainly for its own timers. A rare pointer warp over another client's window may show up somewhat later in exchange.

Today ProcessEvents always calls DispatchQueued first and sets FJustRead, so the socket gets read on every pass, even when wait is true and we are about to flush and sleep anyway. It also ends every pass with an XFlush, whether or not any request has gone out since the last one. An XFlush reads as well as writes. On top of that, the pointer cache expires after 250 ms, and each expiry costs a round trip. So an idle loop wakes about four times a second just to learn the pointer has not moved.

For the main loop, wait is true, and there the reading can wait for the flush just before the sleep. I pass readFirst = !wait into DispatchQueued, and FJustRead follows readFirst so timers do not assume a fresh read that never happened. Other callers still read right away. The XFlush before sleeping stays, because it also collects events the library took in while waiting for a reply, which a poll on the socket would miss. The trailing flush is skipped unless XNextRequest has moved past the serial stored in a new member, FFlushedRequest. That member is updated after each flush. Comparing serials is cheaper than tracking writes by hand.

I raise kPointerCacheMs to 1000, accepting that a warp may show up to a second late. The test's kCacheMs must match, and its comment should now say one query a second. Over roughly 1.6 s of ticks, at least one query still happens and fewer than half the ticks query. I should probably also check whether any other code depends on the old read-on-every-pass behaviour of DispatchQueued.